When a form gets its skin provider first and is filled with controls afterwards, those controls are never skinned, including ones nested inside group boxes. Anything a form holds by the time it is shown should be adapted, whatever order the form was built in.

At present, when a TsSkinProvider is created on a form while skins are in use, it gets an adapter straight away. Later controls are picked up only through ChildPolished and the skin-command path. AdaptControlCommand adapts a given control. With no control, it rebuilds the whole adapter through CreateAdapter, guarded by `adapter_ && !adapting_`. The test will check a group box added through a layout after the provider exists, plus a check box inside that group. For that case, ChildPolished probably does not cover the nested widgets, so they stay unadapted. The form's Show event is a natural point where its contents are final. So I'll handle QEvent::Show in WndProc, before the frameActive_ early return, so it applies to frameless and framed forms alike.

Rather than copying the guard, I'll move the "rebuild if adapted and not already adapting" logic into a private AdaptShownForm. AdaptControlCommand's else-branch will call it too, keeping the two paths identical. Repeated shows just re-run CreateAdapter, which I should check is harmless. The guard on adapter_ keeps unskinned forms untouched. The test builds the form with the provider first, fills it, shows it, processes events, and expects adapters on both the group and the nested check box.